The test helper that turns records into writer text goes through the disk today. It makes a temp directory, writes a file and reads it back. Writer tests should get the writer's bytes straight from memory, so they stop touching the file system. A separate test should still confirm that the bytes in memory match what a saved file holds.

Right now write_text_of creates a TempDir, calls write_file on "out.txt" and reads "out.peltatxt" back with read_bytes. Then it checks that the text starts with U+FEFF and strips it. Every writer test that uses it pays for a directory and a file round trip, and that tangles writer format checks with file saving. The writer can now produce its output through a byte sink. So I will have the helper call write_memory on the list and decode with from_utf16le. The byte-order-mark check and the substr(1) stay as they are. The header comment then says "in memory" rather than "on disk".

Since nothing in the helper touches the disk anymore, I need a test that write_memory and write_file produce identical bytes. It should cover an empty list, a folder with entries, and a record whose data is 600000 characters followed by a line break. That large one matters because it runs past the writer's buffer, which is exactly where a buffered path could diverge.